The opening and staff-roll movies start cold. When a script switches into one of the movie modes, the movie file has to be opened at that moment, so playback begins with a delay. The same happens when a screen leads into the story and the first script, or a script it loads, goes straight into the opening movie. The read-ahead that already warms pictures should also spot movie modes coming up, so the movie is opened before it is needed. A movie held ahead that is no longer ahead should be let go.

Right now PicturesAhead walks the commands ahead of the program counter, following jumps and choice targets. For SetAppMode it names the pictures of the mode through PicturesOfMode, and it collects the script names that LoadScript commands load. It ignores that two modes, OpeningMovie and StaffRollMovie, play a movie file. So nothing prepares the movie. I'll add an optional movies out-parameter after balloonPage and default it to null, so existing callers keep working. For each movie mode met, it records the file once, nearest first. I'll use a mode-to-file helper, MovieOfMode, built on kOpeningMovieFile and kStaffRollMovieFile.

PredictPicturesAhead then opens the nearest movie through MovieAhead and drops a held one when none is ahead. Next scripts are cached per name and day in nextScripts. That cache now stores a movies list next to the files, so a movie inside a loaded script is found without decoding the script again. Screens that load a script directly never run PredictPicturesAhead first, so I'm adding PredictMovieOfScript(name). It reads the script's first commands and those of the scripts it loads, and opens the movie found. A missing script must quietly open nothing and show no dialog. The hosts get an openMovieAhead hook so tests can watch what gets opened.

Tests should pin down several things. The opening and ending modes each give their own file. Other modes give none. Both branches are listed, each movie once, in nearest order. A movie sitting after a LoadScript is not counted for the current script. For PredictMovieOfScript, a movie in the script itself is opened. So is one in a loaded script reached behind a flag. Nothing is opened when there is no movie or the script is missing.